Restoring a saved session or preset whose parameter values read as "nan" (or "-NaN") lets that NaN reach the parameter and, from there, the audio thread as a NaN gain. The result is corrupted or silent output. A value that is no number at all should count as no value and load as that parameter's default. Out-of-range numbers such as infinities should still be clamped into the range, and processing afterwards must stay finite.

Right now setStateInformation parses the XML and walks every RangedAudioParameter. If a PARAM element with that id exists, it leaves the element untouched. If the element is missing, it appends one carrying the parameter's current value so that parameter keeps its state. Nothing checks the value property itself. Infinities and large finite numbers get clamped by the range, but NaN is never caught by a clamp's comparisons, so it goes through as is. When the element exists, I check whether its "value" property cast to float is NaN, using std::isnan, and if so I remove the property. The value-tree state then treats the parameter as having no value and falls back to its default. I could write the default explicitly instead, but removing the property reuses the behaviour an empty element already has, and the default doesn't have to be looked up here. The missing-element branch stays as it is; I only move its comment down to it and reuse the same local element variable.

The test should set non-default values, then restore XML that has "nan" for a boolean and a float parameter, "-NaN", "inf" and "-1e30". The NaN values should come back as defaults and the others clamped to the range ends. It should then run several processBlock calls and assert every output sample is finite.